When the program is installed, it keeps its settings, store, archives and DSD images in the folder of the program file, which an installed program may not be able to write. These user files should go to the user's data folder instead. The program's own files, such as the error text file erc.txt, must still be found next to the program file or in its shared data location.

Right now FormCreate sets S.ExeDir to the cleaned program folder plus a separator. That folder comes from programDir_ or, when it is empty, from QCoreApplication::applicationDirPath(). Everything is looked up under S.ExeDir: the settings file, the store and the error file. For an installed program this puts user data in a folder that probably cannot be written. So I split the one path in two. S.ProgramDir keeps the program's folder. S.ExeDir becomes the data folder, worked out by dataFolder(dir, userDataFolder()) from app/DataFolder.h. That helper should return the program folder for a portable copy and the user folder for an installed one. I keep the name ExeDir, because every user of the settings and the store already reads it, and they should now follow the data folder without any edits.

The one thing that really belongs to the program is erc.txt. errorFilePath now takes both folders. It prefers a copy in the data folder. If there is none, it tries the program folder and then ../share/kordan next to it. If nothing exists, it falls back to the data-folder path. An empty ProgramDir keeps the old behaviour. Both error paths, ShowErrorStatus and the link step errorStep, must pass S.ProgramDir. Tests should pin down the lookup order, the empty-ProgramDir case and the fallback when no file exists.